The OpenGL visualiser views (Lissajous, chaos graph, texture pad) attach their GL context by hand in the constructor. Nothing ties the context's lifetime to the members its renderer uses, so teardown can race the render thread. I want attach and detach to follow the object's lifetime, so that creating and destroying a view is always safe.

Today LissajouGraphOpenGL calls the free function attachCrtContext in its constructor when openGLEnabled is set. That function makes the view opaque, sets the renderer, sets continuous repainting, asks for OpenGL 3.2 and attaches. Attaching happens in one place, but detaching does not. The destructor, or the context's own teardown, has to detach before crt and sceneImage are destroyed, and member order gives no guarantee of that. I'm replacing the free function with an RAII OpenGLViewAttachment member declared last. Members are destroyed in reverse order, so it goes first and detaches before anything the renderer touches goes away. It's a std::optional here because attachment only happens when OpenGL is on, so I emplace it in the constructor with the same arguments.

newOpenGLContextCreated now has to call finishOpenGLContextCreation after crt.build. Probably this tells the attachment that the GL resources exist. Its exact contract, and what the existing destructor still does by hand, need a look. ChaosGraph and OpenGLTexturePad get the same treatment. The texture pad always attaches, so it can use a plain member. A test should destroy a view while it is rendering and confirm the context is detached before crt is released.